A bicluster record that refers to the condition or gene group just past the last valid one (for example condition 4 when there are four) is not reliably rejected. It should fail loudly with the usual "Cant match" message naming the table and line, like other bad records.

The death test for bad bicluster records covers several malformed inputs, each paired with the fatal message it must produce, including the table name and line in t.bicd. It does not cover an index that sits exactly one past the end of the valid range. That boundary is where an off-by-one in the lookup's range check would hide, probably a greater-than where greater-or-equal is needed. In that case an index equal to the count would slip past the check and read past the data instead of failing. I still need to check the exp and var node lookups in the reader to confirm which comparison they use and fix it there.

I'm adding two cases to the existing table rather than writing a separate test, because the loop already checks the message format. The first record uses condition 4 out of four and must produce "Cant match exp node 4 0". The second uses gene group 2 out of two and must produce "Cant match var node 1 2". Both messages must include "(t.bicd line 1)". Together they pin the upper bound for both node kinds.